The tray status icon takes its colour from the application's window-text palette. That colour often does not match the tray or panel background, so the glyph can be hard to see. The icon should stay legible against whatever the tray actually looks like, including its ring.

Right now updateStatusItem reads QGuiApplication::palette() for QPalette::WindowText and passes that single colour to m_icon.image along with the status and device pixel ratio. The application palette describes our windows, not the system tray area. On setups where the panel is dark but windows are light, or the reverse, the glyph comes out low-contrast. One colour also can't separately style the ring that surrounds the glyph.

I'd rather not bolt tray-detection logic onto TrayShell. Instead I'll put it in a small TrayInk helper with a forTray() factory that returns a glyph colour and a ring colour. Then m_icon.image needs an extra ring parameter, and the QPalette include goes away. Its other callers probably need a look, or a default for the new argument. Tests should pin down that forTray yields contrasting glyph and ring colours for both light and dark tray backgrounds, and that image draws the ring in the given colour.